The test sources and some plugin code are laid out by hand. Long calls and lambdas are wrapped inconsistently, continuation lines are aligned in different ways, and some switch cases are padded into columns. This is purely a formatting drift, not a behaviour problem. We want every file to match what the project's configured clang-format produces, so the formatter can be run or checked without producing noise in later reviews.

In this JACK audio test file, the code works as it is. The `jack_set_process_callback` call with its inline lambda sits on one long line. The `&&` chain of `jack_connect` calls in the connect helper, and the `connected` checks inside the `eventually` lambda, continue with indentation the formatter does not produce. Nothing is wrong at runtime. The layout just does not match the formatter's rules, which wrap that long call after the open parenthesis and indent the `&&` continuations further. The other files in this pass get the same kind of treatment: brace placement for empty classes and anonymous structs, lambda braces on the same line, no column alignment of case labels, and one element per line in the entry-name test's initializer list.

I'm applying clang-format output as it comes, not re-wrapping by hand. Hand edits would leave the files out of step with the formatter, and the next run would just rewrite them again. Because of that, some results look worse, for example a single very long initializer line elsewhere. I accept those rather than fight the tool. No tokens change, so the tests should behave exactly as before. The check is only that everything still builds and passes, and that running the formatter again over these files leaves them unchanged.